Hostile disc images can exhaust memory and crash the contents tool. A path table chaining tens of thousands of nested folders, or a track whose sectors point at part files that cannot exist, can make the library and `omxcontents` allocate gigabytes or recurse without bound. They may also list a half-read tree as though it were whole. Such images should be refused as a whole, quickly and in little memory. `omxcontents list` should exit with status 1 and say on standard error why the file system is not shown. Legitimate deep trees must still list and extract completely.

The contents tests already cover ordinary and multi-session images, closing and reopening, and the command-line tool listing and extracting like the library. Nothing exercises an image whose numbers are hostile. Today `omxcontents list` walks the tree with `listNode`, which calls itself once per folder level, so a deep enough chain can exhaust the stack. `dataTracks` keeps every data track whose walk result is anything other than "no descriptor", so a track whose walk failed part-way would still be printed as if it were complete. The library side is being taught to refuse trees deeper than `kMaxDepth` and to report path tables it cannot read. The tool is getting an explicit stack in place of recursion and a message for refused tracks. This file needs tests that pin that behaviour from the outside.

The first test builds two hostile inputs from the shared fixtures. One is a path table chaining 65,000 folders, converted to a container. The other is an image whose sectors point at part files that cannot exist. For each, the library should finish its walk with exactly one track. That track's `walkResult` should be `kWalkTooLarge` for the deep chain and `kWalkUnreadable` for the far-part image. Checking the library result and the tool's behaviour side by side keeps the two from drifting apart.

Memory is the point of the test, so I want the peak resident size of the tool process itself, not of the test binary. The plan is to fork and redirect the child's stderr to a file and its stdout to /dev/null, then `execv` the tool, reaping it with `wait4` so `rusage.ru_maxrss` gives the child's peak in kilobytes. If the redirects fail the child exits 126, and if exec fails it exits 127, so a broken setup cannot pass as status 1. `execv` does no path search, so the tool path from `systemDir()` must be complete. I bound the peak below 256 MB, which is far under the gigabytes a careless reader would touch. Elapsed time goes into `RecordProperty` rather than an assertion, because a wall-clock limit would be flaky on loaded machines. The peak is recorded the same way, keyed by the image stem.

The expected exit status is 1, the documented code for an image that could not be read. Standard error must contain "holds more than a disc may" for the deep chain and "cannot be read" for the far-part image. On a mismatch the test prints the captured error text so a failure is readable.

Refusing hostile depth must not cost honest depth. The second test builds a source tree of 60 nested "d" folders with a `bottom.txt` at the bottom, which is well inside the depth limit. It makes an ISO with `makeIso` and converts it. Listing should succeed with exactly 61 lines, one per folder plus the file. That proves the stack-based walk neither drops nor repeats entries. Extracting into a fresh folder should also succeed, and `sameTrees` should find the output identical to the source. This matters because extraction presumably walks the same structure and would be the next place recursion or truncation shows up.

The first test needs the hostile-disc fixtures header. The first also needs `sys/resource.h`, `sys/wait.h`, `unistd.h` and `chrono`. The daemon-side test elsewhere covers the driver refusing the same images while another unit keeps serving. Here I only need the library and the command-line tool.